The price-alert watcher takes a fixed quote host when it is built and believes any answer that comes back from it. If the quote service moves, the watcher keeps asking the old place. If some other program answers there, the watcher may report alert crossings from prices that program made up. It should follow the current host and ignore answers that did not come from the quote service, as the ticker does.

Today PriceWatch holds a const QString quoteHost_, taken once in its constructor. ask() builds severalQuotesAddress from it and parses whatever body OpenURL returns. The ticker's QuoteCycle::FetchQuote is gaining an AnswerCheck so it can reject answers the application does not attribute to the service. The watcher needs the same two things. It needs the host read fresh at each ask, because app.hosts().quotes may change. It also needs a way to check the Transfer after it answers. I will bundle both into a small QuoteSource struct: a std::function returning the host, plus a QuoteCycle::AnswerCheck. Passing a second bare parameter would be the other option, but the struct keeps the two together and reads clearly at the Program call site.

In ask(), when believe is set and rejects the transfer, I clear the body so answerLines sees nothing. That means no price is recorded and no crossing is told. This check runs only after the self guard, since the watcher may be destroyed while the answer is awaited. An empty believe means every answer is trusted, which the bundled-service test relies on. Program, the Running helper and the direct test constructors all need updating. A test should make a believe that rejects the answer, here one whose "Server" header is empty. It should check that one request still goes out, that nothing is told, and that no last price for MSFT is kept.